ASCII case folding and character classification are implemented several times over. The feed code has its own lower_ascii/upper_ascii taking a std::string by value, feed helpers declare a separate ascii_lower/ascii_upper, and the URL parser and credential scanner hand-roll their own letter, digit, hex and tolower logic. We want one shared set of ASCII text helpers in core that every caller uses, so the duplicates can go away and behaviour stays consistent.

In this file the mempool feed lowercases each configured CTF address and each transaction's "to" field with lower_ascii, and the Chainlink feed lowercases its contract address the same way before adding a "0x" prefix if it is missing. lower_ascii takes a std::string, so the mempool loop builds a temporary std::string from to->get_string() just to make the call. Elsewhere in the project the same job is done in several ways: a string_view-taking ascii_lower in the feed helpers, per-loop std::tolower in the URL path normaliser and the credential scan, and local alpha/digit/hexval helpers in the URL parser. The std::tolower calls depend on the C locale, and the copies can drift apart.

I'm moving ascii_lower, ascii_upper and an ascii_iequals into core text next to valid_utf8, built on per-character helpers, and dropping the feed declarations of upper_ascii/lower_ascii and ascii_lower/ascii_upper. Because the shared ascii_lower takes a std::string_view, the mempool call can pass to->get_string() directly and the temporary goes away. Apart from dropping that temporary, each call site here is a plain rename, and only ASCII bytes should be folded, as before. Any other lower_ascii or upper_ascii callers, and the definitions in a source file, still need a look. A test should check that mixed-case hex addresses match after folding and that bytes at or above 0x80 come through unchanged.